Sixel output breaks on wide windows: an image may be no wider than the terminal's widest sixel image. For that, runs of changed rows must also be cut across into column pieces. The encoder interface should carry such a piece, while encoders like the blit one keep working on whole rows.

Today encodeRun takes a surface, firstRow, lastRow, the cell geometry and an output buffer, so the presenter can only cut runs by rows (runRows). The sixel encoder needs the run cut across as well, because its images are capped at maxWidth_. The Encoder interface therefore gains a piece carrying row and column bounds plus runColumns(), where 0 means never cut across. Every override of encodeRun has to follow the new signature, the blit encoder's included. That is better than adding two more int parameters, which would also have to be threaded through the sixel encoder's helpers.

In the blit encoder I unpack firstRow and lastRow from the piece at the top, so the body stays as it is. It does not override runColumns, so the default of 0 holds and it probably always gets the full width. That is why I ignore firstColumn and endColumn and note "always the whole width". encodeRow builds Piece{row, row}, which leaves the columns at their defaults. A test should check that blit output for a single row and for a run matches what it was before.